Building the answer choices for markdown problems does more work than it needs to. Each visit rebuilds its choice and mistake texts from fresh strings, and it reformats whole percents that could be written once and reused. Choice generation runs for every problem, so this cost adds up. The visible choices, their order and the mistake labels must stay exactly the same.

Both `MakeChoices` and `LossChoices` reset the visit by assigning empty aggregates to `v.ChoiceMistakes` and, in `LossChoices`, to `v.Choices`. That throws away every string's buffer, so the next assignments allocate again. I plan to call `clear()` on each element instead, which keeps the capacity and still leaves each element empty. In `LossChoices` one loop indexes both arrays by `v.Choices.size()`. That only works if `ChoiceMistakes` has at least as many entries as `Choices`, so I still need to check how both are declared. Any later check on an "empty" slot should still hold, because cleared strings are empty.

The pooled percent branch formats every candidate with `PercentText`. Another file already has a `WholePercentText` that caches 0% to 100% and falls back to `PercentText` for anything fractional or out of range, so its output matches. It is local there, so I move it into the shared helpers with a declaration in the header and remove the local copy. A test should check that choices and mistake names match the old output for sample visits of each problem type, including non-whole percents. It should also check that reusing one `Visit` leaves no stale text from the previous problem.